The preview reaches straight into the conversion window's internals: it flips its Cancel flag, Start Conversion state and progress header, and drives its progress form directly. Nothing stops other code doing the same. The window should own that state, with the preview going through it, and the tests should follow.

Today Preview::Run sets up a local BusyWindow guard that writes window.progress.Label1, CancelRequested and cmdStartEnabled directly and restores them in its destructor. PreviewDatabase and StepsShownInProgress also take window_.progress themselves. The tests do the same: they assign window.progress.painter and read window.progress.Label1. That only works while those members are public, so the window cannot protect its own progress form or its cancel flag. I want DBSelect to own the "another run is busy" state. It will offer a nested guard, OtherRun, that disables Start and swaps in a header, exposes CancelRequested() and Progress(), and on teardown unloads the progress form and restores the header, Start and the cancel flag. The preview then passes busy.Progress() into PreviewDatabase and StepsShownIn explicitly, so it never reaches for the member at all.

With progress_ and cancelRequested_ now private, these fixtures need accessors. SetUp will call window.PaintProgressWith(&progress) where it used to assign the painter. The assertions will read window.Progress().Label1. Those accessors probably still need adding to DBSelect, and I should check whether any other caller touches the old public names. The tests should keep pinning down that the header goes back to "Converting Database", that Start is enabled again, and that the progress form closed exactly once.